When the apartment card is opened from the owners form for a chosen owner, the owner is not really chosen on the card. The owner box takes no keys, so the choice waits for a mouse click. Meanwhile the card keeps whatever code the owners form proposed, even for an owner who has not been saved yet. An apartment can then be saved under a code that no registered owner has. Periods, payouts and statements find an apartment's owner by that code, so such apartments are orphaned. The owner handed over should be chosen at once. An unregistered owner should get no code and no editable card, and saving must be refused.

Today `prepara` runs on every `Form_Activate`. When the owners form hands an owner over, his name sits in `Text24` and in the text of the hidden list `Combo1`, and `Text1` holds a code the owners form proposed. Nothing on the card runs `scegli_proprietario` for him. Because the owner box accepts no keys, that check happens only after a click. So a clerk can tab through the fields and save an apartment with the proposed code, even when that owner is not in the register. Besides its earlier checks, `Combo2_Click` checks only `codice_gia_usato` before asking to save, so an empty or unknown owner code also gets through. That includes the case where an unknown owner was refused and `Text1` was emptied.

My fix is to choose the handed-over owner inside `prepara` itself. I have to capture the name before the ordinary opening runs, because that opening empties the owner list. I recognise a hand-over by these conditions together: the name is non-empty, `Text24` is visible, `Combo1` is hidden, and `Combo1`'s text equals the name. At the end of `prepara` I clear `Text1`, set the list text, and call `scegli_proprietario`, just as a click on the list would. If `Text1` is still empty afterwards, the owner is not registered. In that case I leave the card with no owner through `dopo_uscita_proprietario` and lock boxes 2 to 9 so nothing can be typed. I expect the existing refusal message from `scegli_proprietario` to be the only message shown.

Since `Form_Activate` fires again whenever the form regains focus, I remember the last owner chosen in a member and skip him if he shows up again. I clear that member in `Form_Unload` so that a later opening for the same owner works. Choosing on the card alone does not cover every path to the save, so I also guard `Combo2_Click` directly. Before the duplicate-code check, I look up the trimmed `Text1` among the owners counted by `kContaProprietari`, clamped to the table's capacity. If the code is empty or unmatched, I show the same message and do not save.

Tests should pin down three things. First, an owner not yet saved opens a card with an empty `Text1`, a locked `Text2`, and exactly the one refusal message. Second, an owner browsed and handed over lets an apartment be typed and saved entirely with the keys, with his code written into the stored record. Third, after an unknown owner is refused, filling the card and choosing a periodicity leaves the apartments file untouched and shows the refusal.